Each rescan still opens recordings, even ones that are already published or that sit unchanged in the queue, just to check whether a writer holds them open. A rescan should only list folders and read file times and never open a recording. Whether anything still writes to a recording should be asked only when a job is about to start on it.

Today a scan opens every recording the listing shows as a regular file, unless an earlier probe found it free of writers and the folder watch saw nobody open it since, takes a statx through that descriptor, and runs the readiness probe on it. To skip the open, the scan cache records in FreeOfWritersUnder the folder watch generation under which a probe found no writer, and TakenUnprobedInScan notes a scan that trusted that word. TScanCache::Opened clears the mark when the watch sees another program open the file. This costs a lot of bookkeeping, a TFolderWatch in each source, and a cap on how many probes may run between drains of the watch. It still opens files, because the scan's own probes generate open events. I will drop the probing from the scan entirely. A recording is listed once it has been still for the quiet time, so the cache no longer needs the writer fields, SetFreeOfWriters or Opened.

Instead, the engine asks before starting a job. It checks that the queued recording is still there and that no writer holds it, and it marks the file as being written if one does. The scanner then needs only a statx of the path, so it can drop the listing's d_type and StatOpened. A test should watch the folder with inotify IN_OPEN across two rescans and expect no recording to be opened, neither the published one nor the one waiting in the queue, while the queue stays the same.